Dialogs open in awkward places. A dialog with an owner is placed at its template's offset from the owner's client area, so it often sits off-centre or partly off-screen. A dialog without an owner goes wherever the window system puts it. Standard dialogs should open centred over the owner's main window, even when the owner is a child window inside it. Without an owner they should centre on the screen. They must stay fully on screen where possible. Popup-style dialogs should keep their current template-based placement.

In `Dialog::MakeWidget`, the non-embedded branch fixes the widget's size from the template rect. Then, when `Parent()` exists and is created, it moves the widget to `Parent()->ClientToScreen({r.left, r.top})`. That is right for popups, which are positioned relative to their owner. For an ordinary dialog the template offset means nothing useful. When there is no parent the dialog is not moved at all. I will keep the existing path for `popup` and give every other dialog its own placement.

For the target area I use the owner's top-level window, `Widget()->window()->geometry()`, not the owner widget itself. A dialog's owner may be a control inside the main window, and centring on a small child would look wrong. If there is no owner, or the owner has no widget yet, I fall back to the primary screen's `availableGeometry()`. That call can in principle return null, so I guard it. I centre the dialog's size on the area, then clamp the top-left into the available geometry of whichever screen contains the area's centre. Qt's `right()` and `bottom()` are inclusive, so I add one when computing the far limit. The `std::max` keeps the top-left edge on screen even when the dialog is larger than the screen. If `screenAt` finds no screen, I skip the clamp and use the centred point as it is.

A test should create a top-level owner at a known rect, with a child window inside it, and open a dialog owned by the child. It should check that the dialog's centre lies within a couple of pixels of the owner window's centre. The margin allows for rounding. It should also check that an ownerless dialog centres on the primary screen's available area.